Every benchmark program carries its own copy of the same small timing helpers: milliseconds from a timer, the median of a few runs, and in some programs painting a window. The copies have drifted apart. Some take a function and a fixed count of five, some take a run count and a callable, some take a list of values. Some programs also build the same test statement by hand. The benchmarks should share one set of these helpers so that every figure is measured the same way and new benchmarks don't copy them again.

In this print benchmark the anonymous namespace holds Ms, which converts a QElapsedTimer's nanoseconds to milliseconds, and Median, which takes a std::function and a default count of five, sorts the results and returns the middle one. That needs algorithm, functional and vector. Other benchmarks have their own variants: one has a templated Median(runs, once) built on QList, several have Median(QList<double>), and a few have a Paint helper. The median logic is the same in all of them, but the shapes differ, so a reader can't tell at a glance whether the figures are comparable.

I'll move these helpers into a shared header and drop the local copies here. The call signature I want is the run count first and then the callable, as in the templated variant. It makes the count visible at every call site. The sewage benchmark really does use seven runs for one measurement, and a hidden default of five would mislead there. So the reference read and the PDF and preview timings here become MedianOf(5, ...). The PDF call wraps to a second line because it gets longer. ToPdf and ToPreview stay local and still call Ms, so the header has to provide Ms with the same meaning. I still need to check that nothing else in this file depends on the removed standard includes.

Two of the benchmarks that take a list of values still include algorithm. The header probably has to keep a list-taking median as well, or those files need a look. With five runs, index two of the sorted results stays the median. A test should confirm that MedianOf returns the middle element for odd counts and that every benchmark still builds and prints the same lines.